Reading a game record copies its contents out of the bytes it is given. Readers should look at the caller's bytes instead of copying them. Tests that keep a parsed record must not outlive the bytes it came from, so they stay valid once copying stops.

Several tests pass a temporary straight into `readRecord`. In the finished-games test, `readRecord(onlyRecord(games))` stores the result in `record` and then checks `record.header.game` and `record.journal` on later lines. The record test does the same with `readRecord(recordBytes(header, journal))`. Once `RecordContents` probably refers into its input rather than owning copies, the temporary string is gone at the end of that statement, and every later check would read freed memory. The fix is to bind the bytes to a named `std::string bytes` first, so they live as long as the record does.

The resumed-run test is different. I do not need a named record there, because `.header.game` can be read inside the same full expression that calls `readRecord`, while the temporary is still alive. That is simpler than another local, and `replayFacts` already gets its own `games.contents(names[0])`. I still need to check other callers of `readRecord` across the project for the same pattern. A sanitizer run of these tests would show whether any dangling use remains.